When a print or mail run starts and the data rows change while its last question is open, the run silently takes the new rows. It also keeps the card limit from before, even when the user had asked for every card. The user should be asked again whenever the size of the run changes. Mail runs should keep their Send/Cancel question. A run that took every card should take every card of the new rows.

Today atFirstCard rereads the data with the current choices, blank cards not left out. If the data is the same it returns the asked plan. Otherwise it calls mayBegin(fresh, threads), which asks only when the check finds something, with no scale text and no mail flag. Two problems follow. First, chosen.most carries over as a fixed number, so a run that took all of its rows stays capped at the old count when rows are added. Second, nothing tells the user that the run now prints or sends a different amount.

I'll let callers pass a function that puts a plan's size into words (a SizeWords), plus the mail flag. If `most` is at least the card count of the current rows, I reset it to -1 so the reread takes everything. That test uses >=, so a limit larger than the card count also counts as "every card". When the size words differ between the fresh plan and the current one, I pass rowsChangedText() followed by the new words as the scale, which forces the question. Mail passes true so its question stays Send/Cancel.

Print_Wnd passes its card-count text and, in data mode, refreshes its total stepper when the plan changes. Send_Mail drops its own loop and rebuilds its MailRun from the returned plan. Tests should pin down the following: unchanged rows mean no new question, grown rows with "every card" take them all, and a changed size asks again with the new words.